The Oracle table creator always keeps table, column and index names to 30 characters, even on servers that accept 128-byte names. On a 19c target, long names get cut, and two columns that share their first 30 characters collide. Names should be used whole when both the server's release and its COMPATIBLE setting allow long names. Otherwise they should stay short, as they do today.

At present `TOracleTableCreator::MaxTableNameLength` and `MaxFieldNameLength` both return a fixed 30. A 12.2 or later server only takes 128-byte names when COMPATIBLE is also 12.2 or higher, so the creator has to ask the target for both values. I will read them once per executor, cache the result, and clear the cache when `SetSqlExecutor` changes. The decision itself goes in a pure static `MaxNameLength(version, compatible)`. It parses the leading major.minor of each string and returns 128 only if both are at least 12.2. Anything that can't be parsed counts as short: an empty string, "unknown", or a version with no numbers.

The unit test here pins the decision table. 19c, 12.2 and 23ai give 128. A 19c server held at COMPATIBLE 12.1, as well as 12.1 and 11.2, give 30. An unreadable release or COMPATIBLE also gives 30. In the live code, a missing or disconnected connection should return 30 without caching. A user who can't read V$PARAMETER hits an error, which I log and treat as short names. The fake catalog needs PRODUCT_COMPONENT_VERSION and V$PARAMETER rows for a 19c server. An OCI test should then check that long names survive whole and that the target is asked only once.